The executor is too lenient in several places. EXECU with a folder that is missing on a mapped drive still runs the command, just in the drive's root. A pattern COPY can write several sources onto the same target, or silently skip failed copies. A pattern DEL can report success while matches remain. Symbolic links can carry requests out of a mapped drive, and a name starting with "\" is not tied to the current drive. Each of these should fail the request with a clear reason and leave files untouched. A command's exit status must still be reported.

Right now, when EXECU gets a directory that is missing on a mapped drive, such as "d:\MISSING", it runs the command anyway, in the drive's top directory, and the request succeeds. The existing test in ExecuteSelectsTheMappedDrive even asserts this by expecting HERE.TXT in the drive's root. That is the wrong fallback. A command like "rm -f *.DAT" run somewhere the caller never asked for can delete files. I want EXECU to run nothing when the folder cannot be entered, whether it is missing or is a plain file. The job should fail with exitStatus -1 and a reason that says the folder "cannot be entered". So that old assertion turns around: the run fails and HERE.TXT never appears.

Failing has to stay separate from a command that runs and exits non-zero. "exit 7" under EXECU is not a failure, and exitStatus should be 7. The same holds for a mixed-case verb like "Sh   " that goes straight to the shell, which should give 3. The requesting client is about to print the exit status and use it as its own exit code, so the executor has to keep it accurate.

For pattern COPY I need to check how targets are built. With a target stem like "NOVA", both x1.DAT and x2.DAT map to NOVAAT, and the second copy probably overwrites the first. The first copy made should be kept. The later one should be skipped, with a reason naming "DADOS\x2.DAT was not copied". A copy that fails outright, for example because the target path is a directory, should not stop the other copies. It should still fail the whole request, with "could not be copied". If the target folder does not exist, it must not be created, and the reason should count "2 of 2 copies not made". Pattern DEL works the same way: if any match is still there afterwards, the request fails with "is still there". To get an entry that cannot be removed, even when running as root, I plan to use \proc\self\fd\* with no drive mapping, holding a file open so that at least one match is non-empty. The test should also confirm the held file keeps its contents.

An entry whose name contains a backslash, such as "..\outside.DAT" inside P, must be left out of pattern expansion. Otherwise translating backslashes would turn it into a path that climbs out of P. Both DEL and COPY over P\*.DAT then find nothing and fail, and both files stay as they were.

Mapped drives need the biggest change. A symbolic link, relative or absolute, whose target resolves outside the drive's directory must not be followed by any verb: MKDIR, RMDIR, COPY on either side, DEL single or by pattern, REN, DIR, or EXECU. Each of these should fail with "leads outside drive C:". The test snapshots the whole tree with treeOf and compares it after each request, so nothing may change at all. A link that stays inside the drive must still work. Where the kernel offers openat2, resolving the path beneath the drive's directory handles this. Otherwise I need a fallback that walks each link along the way. That fallback gets its own platform test, covering dangling links, absolute links that stay inside, path parts not yet created, and a base directory that does not exist.

Last, a name starting with "\" should mean the root of the drive that holds the current directory, not the host's "/". If the current directory is in no mapped drive, the request fails with "no drive of DUNAX_DRIVES holds". That test uses a directory name that cannot already exist at the host root, so it can check nothing gets created there.